When a histogram conditions block holds more bin lines than its stated number of bins, the converter's failure report probably names only the offending line. That does not show whether the bin count or the extra line is at fault. The report should say which block the line overruns and where its bin count was given.

In the case I care about, the block header is on line 1, the count "1" is on line 2, the one bin is on line 3, and a second bin line sits on line 4 before END. The user needs to see that line 4 comes after the last bin of the block opened on line 1. They also need the count (1) and the line that gave it, line 2. With both, they can decide whether to raise the count or drop the line. A bare "too many bins" message would lose that. So the converter has to remember the block's header line and count line while it reads bins, and attach them to the failure. That follows the way the driver now names the conditions-file line behind a failing condition.

I'll add a case to the Failures table. It should expect read_error(4) with no_group, no warnings, and then exactly the text "It follows the last bin of the block of line 1, whose number of bins (1) is given on line 2", indented by five spaces. That pins down both line numbers, the count and the wording.